At shut-down the program empties and deletes the whole preview folder "tmp", so anything the user saved or exported there is lost with it. Only the files Preview itself created should be removed, with the folder removed only when nothing else is left.

Today ExitInstance calls CleanPreviewFolder with just the program folder and wipes everything in it. A project or HTML5 export the user writes into that folder disappears at exit, and so do files that were there before any preview ran. The document runs OnPreview, so it should own the record. I'll keep a set of file names on it, hand a pointer to CPreview::Preview to fill with the files it newly creates, and expose the set through PreviewFiles(). ExitInstance has to read that set before the document is reset and pass it to CleanPreviewFolder.

If a save or export lands in the preview folder, it probably refers to those preview files. So KeepPreviewFilesFor compares canonical paths and clears the set. An empty canonical path means the folder does not exist, which counts as no match. Tests should cover four cases: preview then exit removes exactly the recorded files; a file that already existed survives; a save into "tmp" keeps everything; the folder goes only when it is empty.